The batch reader for KEN_ALL lines is hard to read and review. Two loops that copy the group's texts into a batch and back out have bodies with no braces. The start of a new group sets the key text and then may overwrite it, which hides what the key really is. The master text slots are filled from bare field indices, so it is not clear which column holds the prefecture or city name or kana. The comment on joining continuation lines does not say which texts it covers. I want this cleaned up with no change in behaviour.

Today `startGroup` first sets `g[kKeyText]` to `fields[2]`. When `counter` is not empty, it then replaces that value with `batch.texts.join(fields[2], counter)`. The master slots take `fields[6]`, `fields[3]`, `fields[7]` and `fields[4]` with nothing to say what each one is. The prefecture code span is built inline, with a `leadingCharacters(..., 2).size()` call inside the brace initializer. The carry-in loop at the top of a batch and the carry-out loop at the end both have single-statement bodies with no braces. This code reads fine once you know it, but it is easy to get wrong when you edit it.

Nothing is broken. The trouble is that each line needs effort to understand. I make the key assignment one conditional expression, so it is clear the key is either the raw field or the field joined with the counter. I pull the prefecture code length out into a named local, `prefCodeLength`. I put short trailing comments on the master slots (prefName, prefKana, cityName, cityKana) so the column mapping can be seen at a glance. I considered named constants for the field indices. But `kRowFields` and the other indices probably appear elsewhere, and adding constants would spread the change into code I don't mean to touch, so comments are the lighter choice. Both loops get braces. The comment on `join` now says it covers the town name in kana or kanji.

The order of evaluation does not change. `batch.texts.join` still runs only when `counter` is non-empty, so arena usage is the same. The length is still narrowed to `std::uint32_t` in the same place. `started_` is still set at the end of the group start. The `carried_` and `building_` handling is the same apart from the braces.

No other file needs to change. Existing tests that read batches across group boundaries should pass unchanged. A useful test checks that a group that continues across a batch boundary keeps its key, including a counter suffix, and keeps its prefecture code prefix and master names and kana, compared with the same input read in one batch.